The drawing view shows only the rendered picture, with no way to label marks in it. Users want short text notes beside points of a drawing, such as a mark's name next to it. The notes are for the screen only, and a note that would be cut off at the view's edge should not appear.

Today TCadView::paintEvent copies the canvas image to the widget and stops there. Anything written by the drawing itself becomes part of the image, scales with zoom, and may run off the edge. I want labels that stay at screen font size, sit next to a mark, and are never clipped. So I paint them over the image in paintEvent instead of drawing them into TCadDraw. The view holds a callback, set through SetNotes, that returns the current notes. The view then asks for them on every paint and needs no updates pushed to it. Each note carries a point and the mark's half height in drawing units. I convert that size with ToPixel so the text clears the mark at any zoom.

For the edge cases, I place the text right of the mark, and if that box isn't inside the rect inset by 3 pixels, I try the left side. If neither fits, I skip the note. An empty callback means nothing extra is drawn. The header needs functional, string and vector. Tests should check that the notes are drawn, that a note flips to the left near the right edge, and that a note is left out when neither side fits.